The metadata store falls short of what the upload service now needs. A device's video list comes back whole, however long it gets. The store cannot say how many videos, unfinished uploads and bytes a device holds, so there is no way to set per-device limits. A complete that fails halfway leaves the video stuck in "completing" with no way back. A repeated complete cannot be told apart from a different one. The database file is also created with default permissions. Existing databases must upgrade in place without losing any data.

Today `SqliteMetadata` keeps one row per video in a `WITHOUT ROWID` table at schema version 1. `listReady` returns every ready, unexpired video of an owner in one query, ordered by `created_at_ms DESC, id`. Completion runs in two steps: `beginComplete` moves a row from uploading to completing and records its size and media facts, and `finishComplete` moves it to ready. Nothing undoes the first step. The database file is created by `sqlite3_open_v2`, so its mode follows the process umask. The service layer now wants quota checks, paged listing, an idempotent complete and a way to back out of a failed one, and every one of these depends on this store.

For paging I will use a keyset cursor, not an offset. It holds the last row's `createdAtMs` and `id`. The WHERE clause becomes "no cursor, or `created_at_ms` strictly older, or the same timestamp with a greater `id`". That matches the existing sort exactly, so rows that share a millisecond are neither skipped nor repeated, and inserts between pages do not shift anything. Binding `?3` as NULL when there is no cursor keeps it a single prepared statement. `LIMIT ?5` takes the caller's `limit`.

To recognise a repeated complete I will store a digest of the part list in a new `parts_digest` column. `beginComplete` writes it, and `readVideo` reads it back into `partsDigest` only when the column is not NULL. That read needs a small `isNull` helper on `Stmt`. Adding the column raises `kSchemaVersion` to 2. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists, so a version-1 database needs an explicit `ALTER TABLE ... ADD COLUMN` before `kSchema` runs. It goes inside the same `BEGIN IMMEDIATE` transaction as the `user_version` bump, so a failed upgrade rolls back cleanly. Fresh databases get the column from `kSchema`. The existing refusal of newer schemas stays as it is.

`abortComplete` returns a completing row to uploading. It clears `completed_at_ms`, `size_bytes` and `parts_digest`, and it forgets the video's parts in the same transaction, because their bytes may be damaged. It returns whether the row actually moved back, in the same way `finishComplete` reports its result.

`usage` has to avoid counting bytes twice. Ready and completing videos carry `size_bytes`, while uploading ones leave it NULL, which SUM ignores. Part bytes are therefore added only for videos in the uploading state. A completing video still has parts rows, but its size already counts through `size_bytes`. `SUM(state = 'uploading')` counts the unfinished uploads, and COALESCE keeps the result at zero for an owner with no rows. For file permissions, I will open the file with `O_CREAT` and mode 0600 before SQLite touches it; per the comment, SQLite gives its WAL files the same mode. An existing file keeps whatever mode it already has, and a failed open is ignored so that `sqlite3_open_v2` still reports the real error.

Beyond this file, the abstract interface and the header need the new signatures and the `ListCursor` and `Usage` types. `Service` calls `usage` from `quotaFailure`, and the listing code has to build cursors. Any other implementation of the interface, such as a test fake, probably needs the same methods. Tests should cover these cases:
- Opening a version-1 database adds the column and keeps the existing rows.
- Paging across rows with equal `created_at_ms` returns each row exactly once, and the limit is respected.
- `abortComplete` restores uploading, clears the completion fields and removes the parts.
- `usage` returns the right counts and bytes for a mix of uploading, completing and ready videos, with no double counting.
- A newly created database file has mode 0600.